A number field can show a value it cannot read back. Setting a large double writes its full "%f" text into the control, but reading the field takes only the first part of that text, so the value comes back wrong. Every double a field can display should read back unchanged.

SetFieldNumber formats the value with "%f" into a 400-character buffer, and its comment says the largest double needs 316 characters. GetFieldNumber reads the control into a 100-character buffer, and GetWindowTextA stops at the buffer size. Any value whose "%f" text is longer than that buffer loses its tail digits on the way back, so strtod parses a much smaller number. The fault is that the two buffers differ in size. I don't want to special-case large values or change the format.

I'll give both functions one shared size constant in the anonymous namespace and move the 316-character explanation next to it, so the writer and reader cannot drift apart again. Raising the read buffer to 400 is the smallest fix, and it leaves room for a sign and the terminator. A test should set DBL_MAX and -DBL_MAX into a field and check that GetFieldNumber returns exactly those values. Small values and nan or inf should still read back as before.